Every database version converter repeats the same wiring: lambdas that forward to its own structure and data phases, and a hand-built list of lambdas for each data merge step, some of which pull the template database out of the template language set. This makes each converter noisy and easy to get subtly wrong. I want each converter to simply list its phases and merge steps, in order, with the same behaviour as today.

Today each Convert method passes RunStep lambdas that capture this and call the member UpdateStructure and UpdateData functions, or nullptr where there is no structure phase. Each data phase with several merges hands RunDataPhase a lambda that captures the step constants by reference and calls RunInOrder over further lambdas. Some of these adapt a function to the shape it expects: RunLanguageMerges needs the template set, the V21 merges need templateSet.m_pDatabase, and others need only pDb. The logic is the same in every converter, so I'll pull it into shared helpers. RunPhases will take member-function pointers. LanguageMerges (renamed from LanguageMergesOnly), FromTemplate and OnDatabase will wrap each kind of merge as a DataMerges. A RunDataPhase overload will take an initializer_list and run the merges in order.

The order must stay exact, including V21, where the language merges run third. The first FALSE must still stop the run. The new overload's lambda copies the initializer_list, which only points at the caller's array. That is fine because the inner RunDataPhase runs within the call, and I'll note this in a comment. LanguageMerges keeps a reference to Step(), so that object must outlive the phase; this probably holds but needs a check. V242ToV243 passes nullptr for its structure phase, so it needs an explicit template argument. RunInOrder goes away, and I still need to check that nothing else calls it. Tests should pin down the merge order, the stop on the first failure, and that FromTemplate passes the template database.